While work runs (a scan or an uninstall), clicking a section or More entry that is not part of this build does nothing and says nothing, while built entries refuse with a message. Every entry should refuse alike, so the user learns why nothing opens.

In this interface file, the comments on OpenSection and the file header promise that a section not in the catalog is silently ignored. In MainWindow::OpenSection, the catalog lookup runs before CanNavigate, so a missing section returns before any busy message is shown. RunTool has the same ordering. A busy user clicking an unbuilt entry therefore gets silence, and a built one gets the "stop the scan or finish the uninstall" message. I could add a separate busy message for the unbuilt case. Simpler and consistent is to put the busy test first in both openers and look up the catalog afterwards. Outside busy periods, unbuilt entries still do nothing. The comments here must say this: past the busy test, a missing section does nothing.

The test should build only a few sections and one tool. It should set busy and embeddedBusy in turn, click every nav button and every More entry, and expect exactly one identical message per entry. Home should stay on stage and highlighted.